The tool carries several private copies of the same monotonic clock helper and of the percentile helper, spread across its commands and the frame code. Some copies read a different clock source than others. Timings and statistics should come from one shared definition, so that every command measures and reports stages the same way and a fix only has to be made once.

Right now common.cpp has its own Now() inside its anonymous namespace, reading CLOCK_MONOTONIC. The frame code and another file each keep an identical copy. Two more commands, the demo and render, define Now() on std::chrono::steady_clock instead. Percentile is duplicated in the play and demo code. The bodies are the same, but the clock sources differ. Any change would have to be made in five places. I'll move Now() out of the anonymous namespace in common.cpp, so it gets external linkage. I'll define Percentile there too, which needs the algorithm header for std::sort and std::min. Both get declared in tool.h under a clock-and-statistics section.

I'm keeping the CLOCK_MONOTONIC form rather than chrono. Most copies already use it, and ThreadCpuNow beside it uses clock_gettime too. Every file that loses its local copy has to see tool.h. The frame code gains that include and can drop its time header. Demo and render lose chrono, though they probably include tool.h already; that still needs a look. Percentile keeps its behaviour: it sorts a copy, rounds to the nearest index, clamps to the last element, and returns 0 when there are no values. A test should check an empty input, a single value, and fractions 0, 0.5 and 1 against the expected elements.